When the program asks the desktop to open a web page, a file or folder, or to show a file in the file manager, and the desktop cannot do it, nothing happens and the user is never told. Menu items like the online manual, contact page and home page, and the reveal-file actions, seem to do nothing. The user should get a message saying what could not be opened.

Today SystemDesktopServices::openUrl and openPath throw away the result of QDesktopServices::openUrl, so callers cannot know that anything went wrong. revealFile asks the file manager over D-Bus (FileManager1). If the session bus is not connected, or the call comes back with an error, it falls back to opening the folder. That fallback can fail silently too. I'll have openUrl and openPath return the bool from Qt. Reveal is asynchronous, because the D-Bus reply arrives later through a QDBusPendingCallWatcher, so it can't return a result. Instead it takes a `failed` callback, and that callback runs only when the folder fallback also fails, either right away when there is no bus or inside the finished lambda. If the file manager itself answers, there is nothing to report.

The interface in the header, NoDesktop (which should report success) and the test RecordingDesktop all have to follow the new signatures. I'll route callers through Application so that a message box over the parent window can report "Could not open …". For reveal, the message names the folder, since that is what the fallback tried to open. The parent may be gone by the time the D-Bus reply arrives, so Application should hold it in a QPointer. Tests should set `fails` on the recording desktop and check that each path shows the message, including reveal with the callback.